Batch mode with -o FOLDER currently takes only the images and folders given, and names each output exactly as its input. Users with nested folders of photos have to run the tool once per subfolder. They also cannot add a suffix such as "-retouched", or switch every output to another format in one run. Batch mode should be able to walk the input folders' subfolders, mirroring them under the output folder. It should also let the user give a naming pattern built from the input's name and extension. Bad patterns should be refused with a clear message.

Today the option table knows --output-folder, --overwrite and --skip-existing. parseOptions returns early once an output folder is set, and otherwise demands exactly two files. I need two new settings on Options: a recursive flag and an optional outputName pattern. Both only make sense with -o, so after that early return I reject either one with "-r and --output-name are for -o FOLDER". Without this, a plain INPUT OUTPUT call would silently ignore them.

I check the pattern at parse time, in its own outputName helper, so mistakes show before any image is processed. A slash or backslash makes it a path, and the folder layout belongs to -o and -r, so I refuse it. A pattern without {name} would give every image the same file, so {name} is required. After erasing every {name} and {ext}, any brace left over is an unknown field, such as {type}, and is refused by quoting the whole pattern back. A pattern may also carry a literal extension, like "{name}.png", which writes another format. That is why the help text says another extension means another format. The default stays {name}.{ext}.

The code that walks folders and applies the pattern probably lives elsewhere. It will likely need namesVideo to reject or route video outputs, so I move that function from the plug-in code into the encoding module, where both can reach it. Tests should pin each message exactly: a pattern without {name}, an unknown field, a path, and -r given without -o.